Every packet decoder rebuilds its table of fixed header field spans each time a record is decoded. It writes each span as the record start plus a byte offset, and it repeats the same pattern of offsets in every protocol. This is noisy and easy to get wrong. The fixed layout should be stated once per protocol, as offsets from the record's start, and applied at each record's position. The marked fields and their byte ranges must stay exactly the same.

In the IPv4 decoder, after the reader checks pass, markFields receives a freshly built list of thirteen spans, from version through destinationIP. Each span is written as s plus a constant, ending at s + 20. Nothing in that list depends on the record except s. The offsets are plain protocol constants, yet they are rebuilt on every decode and clutter the decode logic. The same pattern shows up in the IPv6, TCP, UDP, CDP and both ICMP decoders. So I want one compile-time table per protocol, built through a fieldLayout helper. A markLayout call would then add s to every entry. I won't keep inline lists with a shared offset variable, because the goal is to let the constants sit beside the format description and not inside decodeInto. Overlapping entries carry over unchanged: version and ihl share byte 0, dscp and ecn share byte 1, and flags and fragmentOffset both start at 6.

Anything that depends on the decoded values stays a separate markField call. In IPv4 that means the padding range, which uses totalLength. In TCP and UDP it means payload, which runs to e. The layout helpers probably need a look to confirm that markLayout marks exactly what markFields did, in the same order. A test should decode an IPv4 record at a nonzero start and check that every field's byte range matches what it was before, including the overlapping ones and padding.